When the program runs as root, the data folder is checked for other users who could change where its path leads, but that check is only partial. It reads the path by name, then the folder is made and opened by name again later, so what gets used can differ from what was checked. ACL write entries are ignored. The cache, firmware and backup subfolders are never checked, and the log folder only checks who owns a link, not where the link leads. Every folder the program uses should be exactly the one that was judged, with all of its writers counted.

Today `pathHolders` walks the chosen path from "/" the way the system resolves it. It collects the non-root owners of the folders and links along it, plus the first folder that a group other than root's, or everyone, may write without the sticky bit. `settleFolderUser` takes only the folder path, so it probably runs that walk itself. Afterwards, `prepare` calls `DataDir::resolve` or `DataDir::set`, which make and open the folder by name again. Nothing ties the folder that was judged to the folder that is opened. Anything placed at the path in between is used without being looked at.

The subfolders have a narrower problem. `refusedLinkOwner` and `openSubfolder` only ask whether the entry is a link owned by the effective user. They do not check the folders the link leads through, or who may write the target. Cache, firmware and backup are opened without any judgment at all.

My plan is for the walk itself to open what it judges. `judgeWay` opens each folder relative to the one before it and follows links as the system would. It returns the last existing folder as an open descriptor, wrapped in a small owning type (`OwnedFd`), along with that folder's path and the words still missing below it. `settleFolderUser` then takes the holders that were already computed instead of walking again.

`openDataFolder` does the whole sequence: choose the folder once, judge it, settle the user, create the missing words relative to the open descriptor, and hand that descriptor to `DataDir::take`. Re-checking the path after opening it by name would look simpler, but it only narrows the gap and does not close it. Carrying the descriptor through closes it. `judgeSubfolder` applies the same rule to one entry of the open data folder. A relative link target starts at the data folder, and the result is opened as the folder the link leads to. `subfolderHolders` and `openSubfolder` are built on it, and `removePlainFiles` uses its descriptor only when the holders are empty.

The rule for counting writers also becomes stricter. Each ACL user and group entry that allows writing under the mask counts. A group counts unless only root and the trusted user are in it. Everyone counts when all users may write. In a sticky folder, only the owners of the entries along the way count. Both root and the process's own user are excluded, so a non-root process doesn't refuse its own home. There are several edge cases to handle:
- the homeless "/.veltra/" choice, which now goes through `DataDir::homeless`;
- a walk that cannot open even "/" or the working folder, which leaves the descriptor at -1;
- missing words that must be created one by one, relative to the folder, without following a link that appears.

The messages need `holdersText` to name users, groups and the open folder. In the caller, the log folder is only left alone with a warning, while a cache, firmware or backup folder with holders ends the process.

Tests should pin down several things:
- Through the `afterDataFolderJudged` hook, a test swaps a link or folder in at the chosen path after judging. The program must still write into the folder that was judged.
- An ACL-writable folder, a group made only of root and the trusted user, a sticky folder, and a link whose target passes through another user's folder must each be counted as intended.
- A subfolder that is a link through foreign folders must be refused.